A record set currently reaches back into whichever data source owns it: every Update on it first pulls in whatever is typed in the bound controls, and the data source also pushes "show the current row" into every binding on each move. Code that drives the record set directly cannot write a row as it stands. Bound typing should reach the table only when the write goes through the data source, once per write. Bound controls should follow the record set themselves. The "no open database" error should use the named error code.

Today DataSource::adopt wires each new record set to itself. It installs a before-update hook that runs commitBindings. It connects currentChanged to showCurrentInBindings and forwards editModeChanged, rowChanged, rowInserted and rowRemoved. After the swap it calls showCurrentInBindings and emits currentChanged and editModeChanged. addBinding also calls showCurrent on each new binding. So the record set carries the data source's concern with it. rs.update() quietly depends on who owns the record set. The data source decides when a control redraws.

I want the record set to know nothing of bindings. The data source gets its own update entry point that requires the record set, commits the bindings, then calls rs.update(). saveIfChanged and reposition keep committing through the data source as before. adopt shrinks to the swap: it announces that the record set is about to be replaced, installs it, reparents it and emits recordsetReplaced. The edit-or-drop-deleted-row logic inside commitBindings moves into a small helper, beginEdit, so it can be reused. A binding no longer gets showCurrent pushed at it. It listens to recordsetReplaced and to the new record set's currentChanged, which is what a real box has to do anyway. In DBCombo that work moves into a shared text-part binder. The other widgets should be checked the same way. The alternative the code hints at is keeping the hook and adding a flag to skip it. That would leave two paths that both commit, and it would not stop double reads.

Double reads are the edge case I care about. If any path still commits before rs.update() while the data source also commits, each typed value is parsed twice per write. So the probe counts editedValue calls. The count should be exactly one after the first data-source update. After a later saveIfChanged where only mileage was retyped, mileage has been read twice and amount still once. Amount was shown anew after the write, so it is no longer modified and should not be read. A second edge case is writing through the record set alone. After typing 45002, rs.edit() and rs.update() must leave Mileage at 45001, which proves typing no longer leaks in. Refusals must still name the control: a bad mileage through the data source's update gives TypeMismatch. bindingAtFault points at that probe, the row stays in AddNew, and the typed text survives for correction.

Test code has to follow. Probe drops its showCurrent override and gains a follow method that hooks recordsetReplaced and, on each replacement, the new record set's currentChanged. Each hook resets the typed text and counts a show. It needs its own QObject as the connection context so the connections die with the probe. The binding tests call addNew and update on the data source instead of the record set. The new-row show is now triggered through the probe's own connections, so I still check that shows rises after addNew.

Separately, requireRecordset should throw Err::ObjectNotSet instead of a bare 91, with a shorter message. The failed-refresh test should expect the named constant.

The grid tests probably need a look too. Error reporting there may now arrive after the change returns rather than within it. Where that holds, the spies should wait with QTRY_COMPARE. One check should pin that nothing is reported before setData returns.